Prize amounts and the total are shown with thousands separators and in full fixed notation at any size. The platform's own fixed format works differently, so our prizes and totals differ from what it shows. The platform rounds to a set number of significant digits and writes no thousands separators. A value with more whole digits than that precision switches to the general form, for example "1,234568E07". Prizes and totals should read exactly as the platform writes them.

Today formatMoney(double) calls formatFixed with two decimals and puts a dot between each group of three whole digits. readMoney strips those dots and then parses. The platform does something else. It first rounds to a precision in significant digits, so 3703703.40 at seven digits becomes "3703703,00". When there are more whole digits than the precision, it writes a mantissa with a comma and an exponent of at least two digits. Trailing zeros are dropped from the mantissa, so 20000000 becomes "2E07". I'll give formatMoney a precision parameter. computePrizes passes 7 for each prize and 9 for the total. The total is the sum of the prizes as they read, so a jackpot counts at its rounded value.

readMoney must also parse the general form. It should replace the comma with a dot before converting. It should no longer accept thousands dots, so "1.234.568,00" must be rejected. Edge cases to handle: zero, which has no valid exponent, and non-finite values. Another is 9999999.6, which rounds up into eight digits and should become "1E07". Negative values need care too, as does tiny -0.001, which should give "0,00". Tests should check each of these cases at its precision. They should also check that formatting and then reading back gives the same text again, and that the jackpot total is "12345793,60".